The File menu's Open, Save, Save As and Exit have no keyboard shortcuts, so the usual platform keys do nothing. The keys should work even when the menu is closed. Also, if no web browser starts when a user picks a user manual, nothing visible happens. The user should get a message that gives the manual's address to open by hand.

Today buildMenus only adds actionOpenFile, actionSaveFile, actionSaveFileAs and actionExit to the file menu, with no shortcuts. The manual entries probably call QDesktopServices::openUrl and ignore its result, so a failure is silent. I'll give each action the platform-standard sequence: QKeySequence::Open, Save, SaveAs and Quit. These avoid hard-coded keys, which would be wrong on some platforms. I'll also add the four actions to the Widget itself, because a shortcut on an action that sits only in a closed menu may never fire. For the manual, a small helper checks the result of openUrl. On failure it logs and shows a QMessageBox warning with the address.

The shortcut test compares each action with the same standard sequence, so the test holds on every platform. Some of these sequences may be empty on some platforms, so the check that every action with a shortcut is among window->actions() skips actions whose shortcut is empty. The manual test unsets the https handler, triggers the second manual entry ("English User Manual", the order the existing test pins), and watches for a box with an OK button. A system browser may still open the link, so if no box appears the test skips rather than fails. When the box does appear, it checks for the hint text and the manual's path.